Every benchmark's main installs its own copy of the same SQL error handler, one that prints the failed statement's description to stderr instead of opening a window. The copies can drift apart. The benchmarks should share a single definition of this behaviour so they all report SQL failures the same way.

Today this benchmark's main, like at least two others, calls setSqlErrorWindow with an inline lambda. The lambda checks OSQLERROR() and, if there is one, fprintf's its description to stderr. For that each file includes core/sqlerrorhook.h. The code is identical everywhere, and a benchmark written without it would probably have a failing statement try to raise a window under the offscreen platform. I am moving it into the shared bench support code next to benchCompany and benchCompanyFile, as lodrix::bench::reportSqlErrorsOnStderr. Only that support file needs sqlerrorhook.h, so the include comes out of each benchmark. The new function is declared in support/benchcompany.h.

In this file the call stays where it was, after QApplication is built and before benchmark::Initialize, so the order does not change. I still need to check that this file already includes the support header. If it does not, I have to add it. The output should be the same: one description line per failed statement on stderr, and nothing when OSQLERROR() is null.